When a large folder is listed into a container, the stacked shortcuts are placed and shown in batches capped only by elapsed time. One batch can show so many icons that the following frame stalls. Batch size should follow how long recent frames actually took, so the listing stays smooth.

Today placeListedLinks loops over job.stacked and breaks only when clock.elapsed() reaches ListingBatchMs. That cap counts only the work inside the loop. It does not count the repaint and layout that showing the icons causes afterwards, and that cost can dominate. So I want each batch to carry a count that adapts to feedback. The cost of a batch is its own measured work plus the time until the next batch starts. I keep that state on FolderListingJob: a ShownBatchPacing, a QElapsedTimer that stays invalid until the first placing batch has run, and the last batch's work in milliseconds. The first batch therefore reports nothing and uses the default count.

I keep the time cap as a second bound rather than replacing it. The pacing header has to be included here. The tests should pin down the count's response: a slow frame halves it, a frame within budget keeps it, a fast one doubles it, and it stays clamped between MinCount and MaxCount after repeated slow or fast frames.